When another writer replaces the configuration store's file at its path (for example the administration tool removes it and creates a new one), a running store keeps working on the old, unlinked file. It never sees the new data. Closing the old file can also disturb the WAL of the file now at the path. The store should notice the replacement and follow the path, without surprises while no file exists there.

The Database class today keeps only the path, an open sqlite3 handle and its prepared statements. Nothing records which file was opened, so the owner cannot tell whether the path now names something else. I will note the device and inode of the file, using stat, right after PrepareFile and before OpenConnection. I keep them in an optional member that stays unset for the in-memory database. A new PathNamesAnotherFile answers true only when the path currently stats to a different id. When no file exists at the path it answers false, so the store keeps its open file instead of creating an empty one. Taking the id before opening leaves a small window where the file could be replaced in between, but that only costs the owner one extra reopen.

Comparing the device and inode is one stat per check. That is cheaper than asking SQLite or comparing file contents. ConfigStore::Db can call it once per operation under the mutex and rebuild the Database when it returns true. The rebuild must also reset the seen state and the listed values cache and count the reopen. The header comment should say that SQLite leaves the WAL and shared-memory files at the path alone when the file it closes has moved. A test should pin down this sequence: after the files are removed, the old data is still readable. After a new writer creates the file, reads follow the path, ChangeStamp changes, the open count reaches 2, and the new file's data survives when the old connection is closed.